The score card window (VIEW) can be closed in two ways. One is the VwCLOSE toolbar command. The other is the close button on the window's MDI frame. Today only the command cleans up. Closing from the frame leaves the reload timer running, keeps the viewed game's file name set, and leaves the score card toolbar set visible, so the program still thinks a card is open.

Both ways of closing should end the same. A second problem is that the charts should show the main window's zone-coloured courts as they are at that moment, while printing uses the plain court.

Today VwCLOSE does all the cleanup itself. It clears ViewGame.FileName, stops TimerCoach, closes the subwindow (or the widget), nulls view_ and hides MDI::ScoreCardSet. The frame's close button never passes through this code. The subwindow has WA_DeleteOnClose, so view_, a QPointer, probably becomes null once the deferred delete runs. Everything else is left behind: the game name stays set, the buttons stay shown, and the timer keeps going until deletion. showWindow also returns early when view_ exists, so the charts never receive fresh court pictures.

My plan is to give frmVIEW a closeEvent that stops TimerCoach and then calls a Closed callback. ScoreCardCommands sets that callback when it creates the window, and it calls a shared forgetWindow that nulls view_, clears the file name and hides the toolbar set. VwCLOSE uses the same forgetWindow. It needs care, though, because forgetWindow nulls view_. So VwCLOSE keeps a local QPointer first, clears the callback so forgetWindow doesn't run twice, stops the timer, and then closes. I prefer this to watching QObject::destroyed. Destruction is deferred, so the state would stay stale until the event loop runs. closeEvent fires at the moment the user closes.

For the charts, I'll split creation out into createWindow. showWindow then calls setCourtPictures every time, passing the main window's CourtORIG(0/1) for display and scorecard::PlainCourt(0/1) for printing. That way the zone colours shown are the ones in effect when VIEW is pressed, even when the window already exists. This needs mdi_.courts(), plus includes for CourtPictures and ShotChart.

The tests need to check several things. After the frame's subwindow is closed, the timer is inactive right away. After DeferredDelete events are processed, window() is null, the file name is empty, the buttons are hidden and the MDI area has no subwindows. For the courts, a point in the key must be non-white in CourtORIG, and the same pixel must appear in courtstat. It must be white in Courtprint. The home court is mirrored, so its sample x is 126-1-30.